The synthetic picture generators report failure as a plain true/false plus an optional error string, unlike the rest of the code, which returns a Status. Callers lose the failure kind, such as running out of memory, and must build messages by hand. The generators and their callers should report failures as a Status.

In runSynthImage I declare a std::string error and call either ordavia::generateCapillaroscope or SyntheticNailfold::generate through a ternary, both taking &error. On false I return cliError(out + ": " + error). Once both generators return Status, the ternary yields a Status directly and the local string goes away. On failure I use made.context(out), which probably gives the same path-prefixed message the hand-built string did. That should be checked, so the CLI output does not drift. The ternary only compiles if both branches return Status, so both signatures have to change together. savePicture already returns a Status here, so the error handling in this function becomes uniform.

Other callers have to follow: drawColour, drawLivePicture, writeLiveDeviceFiles, runSynthVideo, the count scoring loop and SyntheticVideo::prepare. All but runSynthVideo and the count scoring loop can pass the Status straight through. Inside generateCapillaroscope, the out-of-memory case can carry StatusCode::NoMemory instead of bare text. A test should pin down two things. An invalid look given to the synthetic image command reports its reason prefixed with the output path. A valid run still writes the picture.